When a shell is published with texture values and a face's texture coordinates don't match its triangles, the face is still drawn with zero coordinates. The publish error that results says nothing about which face it was or what went wrong. The report should name the face, say it is drawn with coordinates 0, and give the mismatch: either it has none, or it has some count where its triangles need another.

Right now, in GenerateShellSegment, the code reads face->textureCoordinates() under Guarded. If uv.size() differs from soup.uv.size(), it calls ReportPublishError(kShellStep, false) with no message. The shell is still written, and its coordinates stay at zero, since the copy only happens in the else branch. So the person reading the publish report learns that a step failed, but not which face failed or why. ReportPublishError already takes a third argument for the cause, and FaceLabel() already names the face. I'll build the message from those two, convert the ASCII counts with Text, and leave the control flow alone.

There are two cases to word differently. An empty uv becomes "has none". Otherwise the message gives uv.size(), the triangle count n, and soup.uv.size() as the number needed. A test should clear one face's uv and resize another's to 5. It should then check that the shell is still emitted, and that the two causes read "Face 1 of body 1 … it has none" and "… it has 5 where its 2 triangles need 12".